Every option combo in the app carries its own little text-and-value struct: the Zundra operation pairs, the Zundra feature choices, the Tikkal paces and the Eski choices. Each form then fills and reads its combos by hand, with int casts. I want one shared way to describe combo items, so that forms stop repeating the fill-and-read code and stop guessing at unchosen values.

Today the Zundra header returns a QVector of QPair for operations and a QVector of ZundraChoice for features. The question counts (10 to 50 in steps of 10) and the levels (Kolay, Orta, Zor) are built inline in the TZundra constructor. ComboBox1Change and ButtonHazirlaClick cast currentData().toInt() back to the enums, and only ButtonHazirlaClick guards index -1. Tikkal and Eski each define their own near-identical struct. I'm putting a shared Choices<T> type in Choice.h, with addCombo and fillChoices taking it and chosen<T> returning an optional. That replaces all of them instead of adding a fourth variant.

The counts and levels move into zundraQuestionCounts and zundraLevels beside zundraOperations. The form then only wires combos, and tests can look at the lists. Unchosen cases need a decision: with no operation, ComboBox2 gets an empty list; an empty level falls back to Easy; an empty count falls back to 0. The test helper featureNamed has to read c.value instead of c.feature. Tests should check that the item texts, values and order match the lists that exist now.